Building a map pack checks the project at least twice: the command line and the editor review it to refuse errors and to ask about files from hidden or system folders, and then the build session reviews it again on its own and numbers the pack files once more. What the map maker agreed to is therefore not surely what gets built. In the editor the project or the disk can change while the save dialog is open, and a second refusal then appears late. The build should pack exactly what was reviewed and confirmed, with a refusal given only once, before any question.

Today `BuildSession::start` takes the `ProjectModel` and runs `ReviewPack` itself, throwing `PackRefused` when there are errors. It prints warnings from that review into the console. Later it calls `NumberPackFiles` again to stage copies of sources with clashing names, builds `CheckedSetupScript` from the project and the copy table, writes the map list from the project, and calls `Compile(false)`. Both callers, `runBuild` on the command line and `mnuFileSaveMapPackClick` in the editor, have already run their own `ReviewPack` to refuse errors and to check `publishesPrivateFiles`. So the same project is reviewed and numbered separately by each step, and the editor has a catch for `PackRefused` that only exists because the second review can disagree with the first.

I want one plan computed once from the project and the app folder. It should hold the review, the numbered files, and the compiler locale, and `start` should take that plan instead of the project. The callers build it first: the editor from `planBuild` with its `refusal`, and the command line through a small `planOrRefuse` helper. They ask their questions against `plan.review()` and pass the same plan to the session. With that, `start` no longer reviews or throws `PackRefused`, and both catch sites go away. The warnings it prints, the staging (`staged->stage(plan)`), the script, `SaveMapList(plan)`, and the compiler setting all come from the plan. I could keep `start` taking a project and hand it an optional precomputed review, but that still lets the numbering drift from what was reviewed.

The session's locks and compiler belong to its own `m_settings.AppDir`, so a plan made for another folder would be a programming error. A `Q_ASSERT` that `plan.appDir()` matches states this. In the editor the dialogs are modal, so the project stays as planned until the build starts. The pack review's own name folding should probably use the shared key helpers (`keyFolded`, `fileNameKey`), so that review and plan agree on which names clash.

Tests should check several things. A project with errors is refused at planning and never reaches `start`. Warnings printed by the session are exactly those of the plan's review. The staged copies and the setup script follow the plan's numbering. The compiler receives the plan's locale.